A method channel call waits forever when the other side never replies. A stalled platform handler can then hang whatever awaits it, such as a go-live or teardown, with no error and no way to recover. Calls should give up after a bounded time, which callers can tune, and raise a clear "timeout" error naming the method and channel.

Right now `MethodChannel::invoke` sends the encoded call through `messenger_`, and unless the reply callback has already set `pending->done`, it co_awaits the `PendingReply::arrived` signal with nothing bounding the wait. The only outcomes are a reply, a missing handler ("notImplemented") or an error reply. If the reply never comes, the coroutine just sits there. I keep the single signal await and add a single-shot `QTimer` whose timeout also emits `arrived`. When the wait resumes, `pending->done` tells me whether a real reply arrived. If not, I throw `PlatformException("timeout", ...)` naming the method and `name_`. That means copying the method name before it is moved into the encoded call.

The limit becomes a defaulted parameter backed by a header constant of 30 seconds, so existing callers keep compiling and callers that know better can pass their own. The header comment should also cover the new code. The timer lives on the coroutine frame, so it stops when the await resumes either way. A late reply after a timeout still only writes into the shared `pending`, so it stays harmless. Tests should pin three things: a reply that never comes raises "timeout" once the limit passes, a reply just before the limit still succeeds, and a synchronous reply skips the timer entirely.